The long-running admin jobs (CSV import and export, and moving an old Access shop into a new one) cannot be stopped once started. Each job also reports back in its own way: migration and import share a listener that only knows "bad row", "notice" and "progress", and export reports nothing. I want one way to follow any of these jobs, including a way to ask it to stop, so the console or a future window can cancel. A stopped job must leave everything as it was. Migration also takes three bare strings in a row, which are easy to mix up.

Today `migrateAccessFile` takes the old file, the new file and the Jet 3 encoding as three separate `QString`s, then an `ImportListener`. The listener has `badRow(line, reason)`, `notice(text)` and `progress(done, total, rows)`. Inside the migration, `TableListener` wraps the caller's listener and puts the table name in front of each refused reason and notice, so a message reads like 資料表「VCD-影片記錄」第 3 筆. Import uses the same listener type. Export takes no listener, so it can't report anything and can't be stopped.

I want one listener for every job. Besides the old callbacks it should have a `cancelled()` query that the job calls now and then. I'm renaming `badRow` to `refused` and `notice` to `warning`, because the type is no longer only about importing rows. I considered a separate cancel token or an atomic flag passed next to the listener. But the listener already goes to every job and into every nested helper, so adding a question to it costs one more override and no new parameter on every signature. Import and export both take a `Stopper` in the tests, which shows the shape. The CSV import checks the question on its progress cadence, every `kProgressEvery` rows. When told to stop, it throws a `JobError` whose message says 已取消，沒有做任何更動。

`TableListener` is the easy part to miss. It must forward `cancelled()` to the outer listener. Otherwise a migration would wrap the console's listener and silently ignore a request to stop. It also forwards `warning` with the table prefix, just as it did with `notice`. Whether and where the migration itself calls `cancelled()` between or inside tables still needs a look. I'm not changing that behaviour here, only making sure the question reaches the outer listener. The promise that a failed migration leaves no file behind should cover a cancelled one the same way, since cancellation surfaces as a `JobError`.

The three positional strings become a small `MigrateOptions` struct with `oldFile`, `newShop` and `jet3Encoding`, where the encoding defaults to big5. Aggregate initialization keeps call sites short, like `{source, target, "big5"}`. It also gives each string a named field, and `newShop` documents that the target can be a file or a server conninfo. Import and export get the same treatment with their own option structs. The console's `ConsoleMigrationListener` and `runMigrate` follow the renames.

In this migration test file, `CollectingListener` now derives from the new base. It has to override `refused` instead of `badRow`. Its collected `QStringList` is also called `refused`, which would clash with the method name, so I'm renaming the list to `reasons`. Every `migrateAccessFile` call becomes the braced options form. That includes the server case with `server.conninfo()` and the exception check that uses `QVERIFY_THROWS_EXCEPTION`. The assertions stay the same in meaning. There are no refused reasons on a clean shop. The bad-row case still reports exactly one reason naming the table and row 3, and it still leaves no target file.

The behaviour worth pinning down lives in the admin transfer tests. A `Stopper` that always answers yes and counts how often it is asked goes through an import of ten thousand rows. The import must throw a `JobError` containing 已取消, ask only once, and leave the films table's rows identical to before. Then, after a real import of the same rows, an export with a `Stopper` must also throw and ask exactly once. The migration tests here only need to confirm that nothing regresses under the new signatures.